The poll and the quit no longer ask the shell how large a log batch is or how to write it. The export module now decides that itself from its own settings, so the application tests can no longer rely on shell hooks standing in for the export. The quit test still has to prove that the last log write at quit includes the reading the poll under way stores. It should do this by checking the actual log file on disk. The tests also need to follow the app's regrouped location and unit fields and the new way debug traces are captured.

Today `QuitWritesTheLogAfterThePollUnderWay` installs an `ExportRecorder` through `app().setHooks`. It overrides `exportWeather_logfile_count` to return 5 and records `weatherMod::HistoryCounter` whenever `exportWeather_exportWeatherToFile` is called. The test then asserts exactly one export, at `before + 1`. The other tests in this area are losing those two hook methods. The shell recording hooks drop them, and the log-with-console test stops forwarding them. So the recorder has nothing left to override, and the test has to observe the export where it really lands, in the log file.

I'll configure `exportWeather::config` directly. The log is enabled, the format is CSV with `CSVHeader` off, and the file name points into a `QTemporaryDir` so nothing leaks between runs. The important choice is `logfile_count = 1000`. The companion test says the poll writes the log once the store holds more readings than the count, and 1000 is a count these few polls cannot reach. That keeps the log untouched until the quit, so any file content comes from the close step alone. The old recorder returned 5. With a real writer, a small count could let a poll write the log first and blur what the test is about. I set the config after `start()` and the wait for idle polls, as the hooks were before, so the start-up polls run under whatever configuration the reset left.

For the assertion I first check that `HistoryCounter` equals `before + 1`, so the poll under way really stored its reading. Then I take `weatherMod::copyNewestWeather()`, which returns an optional, and assert it has a value. I read the log and require that it ends with the CSV line for that reading. I build the expected line with the same `exportWeather::logLine` the writer uses, fed by the field formatting now available to tests and the fitted sensors taken from the app. That way the comparison does not depend on how each column is formatted. I use "ends with" rather than equality because earlier readings from start-up polls are probably in the same batch. Whether `logLine` includes the line terminator in the same way the writer appends it still needs a look; if it doesn't match, the failure message prints the last 300 characters of the file to make that obvious.

The log-field helpers are moving out of the writer, and the sensor description type is renamed. So this file needs the headers for the export module, the log fields and the log writer. Those helpers presumably sit in the test support namespace now, which is why I call them through `testsupport::`.

The writer now reports through `qCDebug` on a logging category instead of `app().dbgOut`. Setting `app().traceSink` directly is therefore replaced by the trace-capture helper in `SetUp`, which takes the same lambda that appends to `traces`. The shell test makes the same switch, so the two fixtures stay consistent.

The app's state has also been regrouped. Latitude and longitude now live under `location`, and the unit strings under `units`. I'll update `FreshStartSetsUpTheRunTimeObjects`, the no-automatic-updates test and the main-monitor refresh test to read `location.latitude`, `location.longitude`, `units.pressure` and `units.temp`. The expected values stay the same. What the quit test must pin down is ordering: the single write at quit happens after the in-flight poll has stored its reading, and that reading is the last line in the file.